Two helpers in the XP-style painting header, the gradient-table builder and the per-row shading offset, only produce a value and have no other effect. Today a caller can ignore their result without any compiler warning. Such a call is always a mistake, and it should be flagged at compile time.

BuildGradientTable returns a vector of count colours running from `from` towards `to`. shadingOffset returns an int computed from row and height: -25*i/h rounded to the nearest integer, with halves going to the even neighbour. Neither is documented as touching the canvas or any state, so calling either one and dropping the result does no work at all. Marking both declarations [[nodiscard]] makes the compiler warn at such call sites. I am leaving PaintBackground and PaintGradient alone. They draw into the canvas, and PaintBackground's int return may reasonably be ignored by callers who only want the painting.

The attribute changes only diagnostics, not behaviour or the ABI. The definitions can stay as they are, because the attribute on the declaration is enough. I still need to build with warnings-as-errors and check every caller in the project. Any call that discards either result is probably a latent bug, and it has to use the value or be removed. A runtime test adds nothing here. A clean build is the check.